The short-term uncertainty written to the damage file does not match the damage rate D it is printed next to. The resampled mean should lie close to D, but today it comes out far from it, because the stress correction factor is applied to the resampled damage values afterwards rather than to the stress ranges. The mean and standard deviation rates should be computed from the same corrected ranges that D uses, so the two can be compared directly.

Right now, when SHORT_TERM_UNCERTAINTY is 1 and the S-N curve index is valid, DAMAGE_RATE_UNCERTAINTY gets the raw ranges R together with the curve cut-off, KSN and parameters. Its standard deviation and mean are then multiplied by SF and divided by DUR. That multiplication is the bug. Damage is not linear in stress range: it goes as a power of the range and is also affected by the cut-off. So scaling the resampled damage by SF once is not the same as resampling ranges that were scaled by SF, which is how D sums them. The mean ends up well below D, probably by a power of SF that depends on the curve.

The fix is to build a vector of SF * R[j] and pass it in place of R, and then only divide by DUR. I take the length as the smaller of NCYC and R.size(), so that I never read past R. Scaling inside DAMAGE_RATE_UNCERTAINTY would also touch its other callers, which still need a look, so I do the scaling here. The DUR > 0 guard stays as it is, and so does the reset to zero when nothing was counted. The existing test rebuilds the expected values with a value * SF / DUR formula, so it has to change. The new test should use a real record, with NCYC, DUR and an SF clearly different from 1. It should check the printed D, MEAN/DUR and STD/DUR against independently computed values, and check that MEAN/D is close to 1.